After a report is written, marrowlintide warns that some characters are not in Windows-1252 and show as "?". For the modern report, the number in that warning is inflated, because the modern report reads the records twice to fit its column widths. The warning should give an exact count only where the count is accurate. The old hint that the modern report "can show them" should also go.

RunReport compares ReplacedCharacterCount() before and after the export and prints that difference as a per-character count for every writer. The modern writer goes over the records twice to fit its widths, so each replaced character is probably counted once per pass. With the modern writer, users see roughly double the true number. The classic writer reads the records once, so its difference really is one per character. I also want to drop the trailing "the modern report can show them" from the message, since it does not hold up here. The modern report itself has just replaced characters.

I could try to halve the count for the modern writer. But that builds in an assumption about exactly how many passes it makes, and it breaks quietly if that changes. So I branch on report.Writer instead. TReportWriterKind::Classic keeps the numeric message with its singular/plural wording. Every other writer gets a plain "some characters are not in Windows-1252" line. A comment notes why. A test should check both messages: the exact count with correct pluralisation for a classic export, and the countless wording, with no number, for a modern one.